Item marks such as "simulated" are currently chosen by matching each list item's text. Two items can share the same text while only one of them should carry the mark. A cell update may also pass text that does not identify the item at all. The mark should depend on which item it is, not on what it says, so that lists tag exactly the right entries.

Right now `SetItemMark` stores a predicate over `std::string`, and `FormWindow::ItemMark` calls it with the text being written. `QtForm::ListInsert` passes the inserted item's text. `QtForm::ListSetCell` passes whatever text goes into the cell, which can be any column. So the decision rests on content, which is ambiguous when texts repeat. It is wrong for non-first columns, whose text says nothing about the carrier. The caller knows which row it means, so I change the predicate to take `int row`. `ItemMark` takes a row, and `ListInsert` and `ListSetCell` pass `index` and `row`. An empty predicate still marks every item.

One edge case worries me. On insert, rows after `index` shift, so any row-based predicate needs to see the row as it will be after the insert. Every caller of `SetItemMark` probably needs rewriting to map rows to its own model. I still need to look at those callers.

A test should pin down these cases:
- Two items with identical text get different marks by row.
- A non-first-column `SetCell` keeps the mark.
- No predicate marks everything.